The player's end-to-end tests start the demonstration broadcaster through a fixture of their own, separate from the shared broadcaster fixture that other tests use. That leaves two ways of starting the same tool to keep in step, and when the broadcaster fails to come up the tests only point at a log file instead of saying what went wrong. The end-to-end suite should run on the shared fixture, on the demonstration ports the program is built with. Every stall, drop and rate fault should still reach the radio streams, and a failed start should print the broadcaster's own output.

Today the test file holds the session's broadcaster as a DemoBroadcaster and steers it with one-argument calls such as fault("pause 100"), fault("drop"), fault("rate 400") and fault("clear"). The session header, the main function and these tests are the only places that know about that fixture. The main function builds it in a "broadcaster" folder under the test root and reports failure by pointing at fixture.log. I want the suite on testing::Broadcaster, the fixture that runs tools/broadcaster in a private folder.

The shared fixture normally takes free loopback ports. The player, though, is built with fixed demonstration stations, so the broadcaster has to listen where the program expects it. For that I give the constructor an optional base port. The default, 0, still means free ports, so existing users of shared() keep their behaviour, and `up` only gets --base-port when a port is given. The end-to-end main then asks for base port 18000 with a title interval of 3600. The demonstration songs then do not change within an hour, and each station keeps one tone, which the audio checks probably rely on. The "broadcaster" folder no longer needs creating, because the fixture makes its own. When ok() is false, main prints upLog(), which holds what `up` wrote, so the failure message is readable in place.

The fault interface differs. The shared fixture's fault takes an operation and a proxy name, as in fault("refuse on", "icecast"), so a bare fault("pause 5") probably goes to some other default proxy. The player's radio stations, including the built-in one, are probably served through the icecast proxy. A one-argument call would then pause or drop the wrong stream, and the stall tests would time out waiting for a warning. I could write the second argument at every call, but there are over a dozen calls, including ones inside a helper thread and a QTimer callback. So I add a small streamFault(operation) helper next to the other file-local helpers. It forwards to TheSession().broadcaster->fault(operation, "icecast") and returns its bool, so ASSERT_TRUE still works around it. One place then says which proxy the tests mean.

The edge cases are the clears. Every "clear" must go to the same proxy as the fault it undoes. If it does not, a pause or rate limit left on icecast carries into the next test, and a clear sent to another proxy does nothing. The same goes for "pause 0" after "rate 150" in the stall-during-pick test, and for the drop-then-clear pair fired from the timer while a start is waiting. Routing them all through the helper makes a mismatch impossible. The return value of the background clears is still ignored, as it is now.

Besides the session header and main, I should check whether anything else includes demo_broadcaster.h or uses DemoBroadcaster. If nothing does, that fixture can go. I also want to confirm that the shared fixture's value() and its fault proxy layout match what the player's demonstration build expects on port 18000. I am inferring that match from the port choice, not checking it.

The tests themselves pin the behaviour down. A short pause must still bring the warning picture and tuner noise and then recover. A long pause must lead to the connecting picture and a restart. A drop must restart at once. A cut during a slow start must be started again. A pick during a stall must get exactly one start of its own. A pick during a slow start must start nothing. If any fault lands on the wrong proxy, these fail with their existing messages, so they already cover the new routing.